A display transform with a NaN or infinite entry, or a scale that makes the output larger than the biggest bitmap the imaging code can make, is not refused up front. It should fail early with the same wrong-usage error an oversized scale already gets, before any work is done.

Today ParseDisplayOptions builds the matrix with ComputeTransformMatrix and returns it unchecked. RenderLayerState transforms the clip region with its matrix, and DrawTransformedShape renders with its matrix, also unchecked. A NaN, an infinity or a huge scale only fails, if it fails at all, deep inside the imaging code after memory and time are spent. I want one check that every caller can share, so I am declaring it in the header next to MakeScaleRotateMatrix and ComputeTransformMatrix. It returns 0 for a usable matrix and kErrWrongUsage otherwise, because that is the code a too-large scale already gets.

The check first refuses any entry that is not finite. It then bounds each output side by the sum of the absolute entries times the source width and height. That sum is an upper bound on the transformed size, and computing it in doubles avoids overflow. Against kMaxBitmapSide I allow one extra pixel for rounding. Callers of the check are ParseDisplayOptions, RenderLayerState and the shape path. Tests should cover NaN, an infinite entry, a scale just inside the limit and just past it, and a rotation whose sides stay small.